When a save on the GUI thread has to wait for another program's file lock, the whole application freezes. Only the status bar text says why. The user cannot give the save up, and the windows are not redrawn. The save should keep the interface alive and show a wait window that lets the user abandon it. Meanwhile, commands and closing the main window must not interfere with the pending save.

Today the lock-wait reporter draws its text into the status bar and forces an update, because the save holds the main loop while it waits. Between tries the save probably just sleeps. Nothing drives the event loop, so the rest of the UI is frozen and there is no way to cancel. I want the main frame to own one object, SaveWait, built from the OpenDialogAction, and reachable through a saveWait() accessor. The app's reporter and the new lock-wait poll hook can then forward to it on the main thread. Other threads keep the CallAfter path, and their poll still sleeps. Putting the state on the frame rather than in the wx layer lets the shared code, executeCommand, ask inWait() without knowing about wx. The headless OpenDialogAction defaults (sleep, no window) keep non-GUI builds working.

Edge cases to watch: re-entrancy. A command run from the nested loop could start a second save or close the document. So executeCommand refuses while inWait(), and a vetoable close is vetoed. A test should pin down that commands are refused during a wait, that poll returns false once the user gives up, and that the headless poll simply pauses and returns true.